The main player window receives the decoder's notifications through a single process-wide pointer to "the" player window and a free notification function with no context. Because of this, the notification routing is shared by every player window in the process: a player window created later, on its own decoder, can still be reached by notifications from an earlier decoder. Each player window should receive only its own decoder's notifications. Once a window is destroyed, nothing more should be passed on from its decoder. Tests should be able to check both of these directly.

Right now the constructor stores `this` in the global `g_pPlayerDlg` and registers the free function `DecoderCallback` with `m_decoder.SetCallback`. The window handle that notifications are posted to is set through `SetDecoderNotifyTarget`: to `m_hWnd` in `OnInitDialog` and to nullptr in `DestroyWindow`. Unpacking and the track generation counter are also free functions (`UnpackDecoderNotify`, `AdvanceDecoderGeneration`). All of that routing state is process-wide, so two dialogs on two decoders share one target. The callback signature carries no context and returns nothing, so a test cannot tell whether a notification was actually passed on.

I plan to give each dialog its own notifier object, held by a `unique_ptr` member and built in the constructor right after `m_decoder.Init()`. It registers with that decoder and passes itself as a context pointer. This means `IDecoder::SetCallback` takes a context, and `NotifyFunc` takes the context and returns whether it forwarded the notification. The fake decoder has to follow that: it keeps the context, returns the function's result from `Notify`, and records an unregistration separately. The real decoder adapter probably needs the same rework and still needs a look. Targeting, unpacking and the generation bump all move onto the notifier (`SetTarget`, `Unpack`, `TrackChanging`). The ticker's packing of code and index can share the same helper instead of repeating the shifts.

The ordering matters. Between construction and `OnInitDialog`, notifications must go nowhere. `DestroyWindow` must clear the target before `Stop`, `Close` and `Free`, as it does now. Resetting the notifier in the destructor unregisters it. That should be harmless: either the library was already freed, or there was never a window. The test should check four things. A notification is passed on while the window lives. After `DestroyWindow`, `decoder.Notify` returns false. A second dialog built on a different fake decoder gets nothing from the first decoder: no calls and no opened file. And `TearDown` still finds a live dialog.